The walker tests cannot build folder trees whose entry names are not valid UTF-8, yet that is exactly where the directory walker now has to keep the original bytes. Such a name does not survive file creation with its bytes intact, and the test folder cannot be cleaned up afterwards. The predicted catalog is also wrong for these trees: the order, the bytes written, and names holding a TAB or line break all come out differently from what the walker produces. The test helpers should create, predict and remove such trees exactly, so the byte-exact behaviour can be pinned down.

Today `writeTree` creates files with `QFile` and folders with `QDir().mkpath`, both from `QString` paths. `byName` compares the lower-cased names and then the UTF-16 code units. `appendFolder` writes each line as `(prefix + file.first).toUtf8()` and skips hidden files plus a file named exactly "?". `countFiles` skips only hidden entries. All of this assumes every name is proper Unicode.

The listing side now decodes names strictly and turns each byte outside a valid UTF-8 sequence into a code unit in U+DC80..U+DCFF. That is how the tests have to spell such names in a `TreeFolder`. Handing these lone surrogates to `QFile` or `QDir` re-encodes them as UTF-8, which cannot carry them, so the file on disk gets different bytes from the ones intended. I need a small inverse, `nameBytes`. It copies the runs between escapes as UTF-8 and replaces each escape by its byte. While scanning, it must step over surrogate pairs, because the low half of a character beyond the BMP can fall inside the escape range without being an escape. It does not check that a high surrogate is really followed by a low one. Test names are written by hand, so that is acceptable here.

Rather than finding a Qt path that preserves bytes, I go straight to the system calls: `open` with `O_CREAT | O_TRUNC`, `write`, `close`, and `mkdir`. `mkdir` tolerates `EEXIST` but, unlike `mkpath`, creates no parents. That works because the recursion creates each level in order and the walk harness creates the root first. The recursion keeps passing the `QString` root and converts at each level. Cleanup needs the same care, since `QDir::removeRecursively` cannot name these entries. A `removeTree` built on `nftw` with `FTW_DEPTH | FTW_PHYS` calling `remove` handles it. Whether it gets through the locked "---" and "r--" folders the awkward-names row creates still needs a look: their permissions may have to be restored before removal.

For the order, the lists show invalid bytes as U+FFFD. So I compare the names decoded that way: lower-cased first, then as shown, and only then by raw bytes as the final tie-break. Two names that differ only in invalid bytes look identical in the lists, yet still need a stable order.

The catalog is tab-separated with CRLF line ends, so a name containing TAB, CR or LF cannot be written. I add a `writable` check. Such files are left out of the catalog, replacing the old special case for "?". A folder whose path is not writable still uses up one of `foldersLeft` but adds nothing, since the walker enters and leaves it at once. `countFiles` drops such subfolders entirely but still counts unwritable files at their own level. That presumes the walker counts files it lists even when it cannot write their line, which I should confirm against the walker. The lines themselves are emitted with `nameBytes`, so the expected catalog carries the raw bytes.

Tests should pin down several things. Files and folders with escaped bytes must be created with those bytes and appear byte-exact in the catalog. A character beyond the BMP whose low half lies in U+DC80..U+DCFF must not be mistaken for an escape. Names that display the same but differ in bytes, or differ only in case, must sort in a fixed order. Names containing TAB, CR or LF must be skipped and counted as described. Finally, every tree must be removed completely when a walk ends.